A macro or script that runs itself, directly or through a chain of other scripts, nests without bound and can exhaust the stack and crash the program. Such a chain should be cut off at a fixed nesting depth. The refusal should be logged, and the rest of that chain should stop. Commands queued after the offending text should still run normally on later processing.

Today `RunText` dispatches every statement of its text, and nothing limits how deeply it can re-enter itself. A statement that runs a macro or script ends up back in `RunText`, and a self-referencing one recurses until the stack runs out. `RunFirstCommand` dispatches one statement in the same unguarded way. `ProcessPendingCommands` takes up to `max_count` ready records. It returns false once the queue is empty or when a skip-next is pending, and true otherwise. I want to keep that return meaning.

I plan to count active runs with a scoped `TextRun` guard, which `RunFirstCommand` also uses, so every entry point is counted. Once `RunDepth()` reaches `kMaxRunDepth`, `RunText` logs the text and starts unwinding instead of running. The enclosing runs then stop at their next statement boundary. Refusing only the deepest call would not be enough, because the parents would go on and hit the limit again and again. Unwinding has to end somewhere, and the natural place is the queued record that began the chain. Pending processing can itself be pumped from inside a running text, so I track `m_processingDepth` and clear unwinding only at depth 1. That needs a small restructure of the loop, so the counter is decremented on every exit after the skip-next check.

Tests should cover several things. A self-running macro stops with the log line and does not crash. A following queued command runs on the next call. The return value still reports whether the queue ran dry. I also need to look at how records taken by nested processing behave while unwinding is in effect.